The editor windows for assets, the demonstration form and the gain window each build the same header by hand: the item label, the bold description, and the "Sair" button with its tooltip and close action. This is copied in three places and drifts. For example, the demonstration form's labels are not bold. The header should be defined once so every editor looks and behaves the same.

Today TFoEditorBem keeps three raw members, lbItem_, laDescricao_ and sair_. It creates them in the constructor, makes the two labels bold, wires sair_ to close, and in MontaJanela builds a QHBoxLayout plus the outer QVBoxLayout with menu_ and navegacao_. FormularioDemonstracao and TFoGanimove repeat nearly the same code with small differences. Ganimove also puts edAux_ in the row and registers the labels through legenda. I'll move this into one CabecalhoEditor helper. It creates the widgets, exposes item(), descricao() and sair(), and provides MontaJanela(menu, navegacao, optional extra widget).

In this header I replace the three pointers with a std::unique_ptr<CabecalhoEditor>. I forward-declare the class and add <memory>. BtSair() can no longer be inline, so I move it to the .cpp. The destructor is already out of line, which is what lets the unique_ptr work with a forward declaration. Every use of laDescricao_ and lbItem_ has to switch to the cabecalho_ accessors, including the aoMudar lambda and mostraRotulos.

The other two forms only need the helper during construction, so a local instance is enough there. For Ganimove I must still insert the labels into rotulos_ by objectName so lookups by name keep working.

Tests should check three things. The object names LbItem, LaDescricao and BitBtn1 are kept. The tooltip text is kept. Clicking Sair still closes the window.